Computing potentials can loop forever. This happens when a distance becomes NaN, as when a zero weight is multiplied by an infinite final weight in the real semiring. A cycle through that state is then relaxed again and again. Every queue discipline should terminate, and the distances that are real numbers should be kept.

The relaxation loop decides whether a state's distance has changed by calling `same(old, nd)`. In `TropicalCost` this is exact equality or a difference within `delta`. In `SemiringCost` it is `smr->equal` or a difference within `delta`. A NaN compares unequal to everything, and `fabs(old - nd)` of a NaN is also NaN, so neither test is true. The state is therefore re-queued every time. In the real semiring, 0 times infinity gives NaN, so a cycle through such a state never settles. Opposite-signed infinities can give the same result in the tropical case. The simplest fix is to treat a NaN candidate as no change, by also returning true when `nd != nd`, in both cost structs. A NaN improves on nothing, so dropping it loses nothing.

The test builds two states, 0 -(0)-> 1 -(1)-> 0, with state 1 final at weight infinity in `SMRReal`, and runs with `direction` 2. It runs under queues 0, 1 and 4. For each queue it checks that the run returns a result and that state 1's potential is still infinity.